The reference module registers only the locality lookup. Because of that, the due-dates panel and the agent lookup cannot be opened by name, the way the main menu and the screenshot tool open forms. Both should open through the form registry, and the agent lookup should hand its agent code, kind and group back to the caller.

Today reference::registerForms registers only WLOCALIDAD. Its lambda pads the argument vector, converts each slot to its type, calls WLOCALIDAD::ZQObjDsp, and writes the possibly changed values back into the vector so the caller sees them. The due-dates panel takes no arguments, so its entry can just call WVENCIMIENTOS::ZQObjDsp and ignore the vector. WTABLAAGENTE takes an agent code as text, a kind (0 means consultation, anything else means selection) and a group. I follow the same pattern: resize the vector to 3 if the caller passes fewer, read the values, call ZQObjDsp, then assign all three back.

Callers may pass an empty or short vector, so the resize has to come before any indexing. The screens tool also needs to call reference::registerForms so these names resolve there. A test should open WVENCIMIENTOS through openForm, confirm the panel is running inside its wait, and check that it closes on Esc.